The main window gives the tube-class calculation only as its result and a short report. Nothing shows how the numbers were reached, so a reviewer or client cannot check the working behind a class. Add a "Memória de cálculo" command under Resultados, on its own shortcut, that previews a printable calculation sheet for the current project. It should follow the same availability rules as the report: off at start and for a new project, on once a class result exists, and off again when that result is withdrawn. Opening the sheet must not change the results the project shows.

Today the command table in `comandosKolvan` has a report entry, BrelC, under Resultados on F7, and nothing that shows the working. BrelCClick builds a MomentoRelatorio inline from the current date and time, formatted "dd/MM/yyyy" and "hh:mm", and passes it with the project to montarRelatorioClasse and then to visualizarRelatorio. The report's enablement is set in several places. novoProjeto and mostrarProjetoAberto toggle a list of commands with `habilitar`. BclaClick turns BrelC and Bsal on one at a time after a successful class calculation. limparResultado turns BrelC off. I need a second output, a calculation sheet, that behaves like the report in all of these places.

I'll add a BmemC entry right after BrelC, in the same Resultados group, with label "Memória de cálculo" and shortcut F8, which sits free between F7 and Brede's F9. The booleans in each entry are not named here. Judging by the other rows, the last one probably controls a separator. I'll set it false on both BrelC and BmemC so the two outputs group together, and I need to check what that flag really does. The icon table in another file will give BmemC SP_FileDialogInfoView, and the header will declare BmemCClick.

Two handlers will now need a timestamp, so I'll move the timestamp code into `momentoAtual` in the anonymous namespace and have BrelCClick call it. BmemCClick will call memoriaClasseDoProjeto from a new memoriaClasse header with the project and the moment, then reuse visualizarRelatorio. That way the sheet gets the same preview window and printing as the report, with no second viewer. The sheet has to work the numbers again to show intermediate values. It must not touch projeto_, because the summary and any later save depend on the stored result. So the builder should work on a copy, and I'll say that in a comment. projeto_ is passed as a plain argument here, so I still need to check memoriaClasseDoProjeto's signature to make sure it cannot change the project.

For enablement, every list that mentions BrelC gets BmemC too. That covers the disable list in novoProjeto, which also includes Bsal, and the enable list in mostrarProjetoAberto. In BclaClick I'll replace the two separate setEnabled calls with one `habilitar({"BrelC", "BmemC", "Bsal"}, true)`, which reads better and cannot leave a command out. In limparResultado both report commands turn off. Bsal is still only turned off when the clearing comes from changed inputs, so cancelling the result window keeps the save available, as it does now.

One edge case is a project opened with stored results. mostrarProjetoAberto enables BmemC, so the builder must handle whatever state such a project loads in. It should probably rely on the inputs and recompute, not assume a fresh calculation has run. Another is the cancel path in BclaClick. There BmemC has to go off along with BrelC, or it could preview a sheet for a result the user just withdrew.

The GUI tests should pin down several things. BmemC starts disabled with the other result commands. It is enabled after a successful Bcla, together with BrelC and Bsal. Triggering it opens the dialog named VisualizacaoRelatorio, and its print preview has at least two pages. The summary value line still reads "Valor =33,07 kN/m" afterwards, which shows the project was not changed. After a cancelled Bcla, BmemC is disabled while Bsal stays enabled.